MemImgDrawLineBox works out the box's right and bottom edges as x2 - 1 and y2 - 1 in plain int. When x2 or y2 is INT_MIN this overflows, which is undefined behaviour and could break sanitizer builds or let the compiler mis-optimise. Those edges should instead wrap to INT_MAX, so extreme coordinates give a defined and predictable outline.

Today MemImgDrawLineBox draws four lines: along y1 from x1 to x2 - 1, down the right edge at x2 - 1, back along y2 - 1, and up the left edge at x1. The decrements are signed int subtractions, so a caller passing INT_MIN for x2 or y2 overflows. On two's complement hardware the result usually happens to be INT_MAX, but the language does not promise that. I could reject or clamp such boxes. Instead I want to keep exactly the lines that wrapping would have produced, so ordinary callers see no change. That means doing the minus one in unsigned arithmetic and converting back to int. It affects only the edge values and leaves the order and endpoints of the four lines as they are.

The test should check the exact line calls for two boxes. The first has x2 and y2 both at INT_MIN, with y1 at 5, and both edges must come out as 2147483647. The second has x2 at INT_MAX and y2 at INT_MIN + 1, so its edges are 2147483646 and INT_MIN with no wrap, which shows the largest values pass through untouched. The colour must reach every segment. Whichever routine lines are handed to after this probably needs a look for similar arithmetic on the wrapped values.